Nothing in the end-to-end provider tests checks what happens when one address floods the server with client hellos, each sent from a new port, while a legitimate program on the same machine keeps logging. We need coverage showing that the per-address limits on new connections ("New connections per second per address" and "New connections at once per address") hold under a real flood. Hellos beyond those limits should be dropped and counted in the server counts the main window reads. The program that greeted earlier should keep its connection and lose no records.

The existing end-to-end tests cover refused streams and lossy links. None of them sends a burst of raw hellos at the listening port. A flood like that comes from one address but from many source ports, so every packet looks like a new client. The behaviour I want to pin down is the per-address admission limit: a burst allowance plus a steady rate. Everything past that should be dropped and tallied in a server count the UI can show. I need a test that measures this through the real core rig and the real network client, not through a unit of the limiter.

To build the flood I send real CTPClient_Hello packets over UDP, opening a fresh socket per send so the source port changes each time. That is why the file has to pull in TPacket.h. I fill the hello with a tiny one-character name and finalize it before each send. I could have gone through a second IK3_Client, but that would greet once and retry politely, which is not a flood. Raw sendto from a thread also lets the flood run at the same time as the program's logging, which is the interesting overlap.

The legitimate program has to greet before the flood starts, so it already holds a connection when the limiter kicks in. I log one record, wait for the rig to pull stream 1, then start the flood thread and log 900 more records while it runs. Log_All today always numbers records from zero. Calling it with a starting index lets me log "beside 1" through "beside 900" one at a time. The whole stream then reads as one contiguous numbered sequence, which Numbered can check against. The default of zero keeps every existing caller unchanged.

The assertion on drops cannot be exact, because how many hellos get admitted depends on how long the flood takes. So I time it and allow the burst of 100 plus 50 per second over the elapsed time plus one spare second. Then I wait until qwFloodHellos reaches at least HELLOS minus that allowance. The wait goes through Wait_For, because the counter is updated asynchronously. The failure message prints the count, the total and the duration so a miss can be diagnosed. Whether Get_Server_Counts actually exposes qwFloodHellos, and whether the server increments it on drop, needs checking in the core and server code. I expect that part to be changed alongside.

For the program I assert two things. It sees zero disconnects, counted by a pConnection callback into an atomic. And after release, its stream finishes with every record, 901 in all, in order. A wrongly keyed limiter, say one applied to existing sessions or one that resets the program's connection, would fail one of these.

On edge cases, the test only runs from the program folder, like its neighbours. Loopback is the only address in play, so the program and the flood share an address on purpose. The limiter must tell an established session from a new hello and not just count packets per address. I close each socket right after its send and don't check sendto's results. A send that fails only lowers the drop count, and the lower bound would catch that if it happened a lot.